The sound device's mix always comes out as 16-bit stereo. The buffer-type dialog lets the user choose a primary format with a rate, channel count and 8 or 16 bits, but only the rate takes effect. Choosing mono should make both output channels carry the same summed signal, and choosing 8 bits should give the coarse 8-bit resolution. Both should work while voices keep playing.

Right now SoundDevice::mix sums every playing buffer into m_accumulator at m_format.rate, then saturates each interleaved stereo word into out. Nothing looks at the channel count, and there is no bit depth at all. I'll let the device hold a format and a bit count, with anything other than 8 read as 16. The mix itself stays interleaved stereo 16-bit, so the outputs need no change. For one channel I average each left/right pair in the accumulator before saturating. For 8 bits I clear the low byte of each saturated word, which leaves only steps of 256, the way an 8-bit primary buffer keeps the high byte. Changing the format is only valid while no output pulls the mix. The engine has to stop the output, set the format, and reopen the output through a shared openOutput helper, and it also gets a switchOutput.

A test should set 11025 Hz, mono, 8 bits while a voice plays. It should check that the voice stays active, that the output runs at roughly the new rate, that left equals right, that every word is a multiple of 256, and that something is audible. It should also check that a closed engine refuses both calls.